Opening a drive the user has no permission to read fails with only a bare error message. Nothing tells the user that administrator rights would help, or how to get them. The CLI should say when running as root would fix it. The GUI should be able to ask for the rights instead of giving up.

Today openDiskSource clears error, resolves the path, and for a drive or other non-plain file calls FileReadSeek::openDevice. On failure it copies only raw->lastError() and returns null. Callers get text, but not the errno. So they cannot tell a permission failure (EACCES/EPERM) apart from a missing path or bad contents. They need the number to decide whether to print an administrator hint or hand the device to a privileged opener.

I'll add an optional int* errorNumber, defaulted to null in the header so existing callers stay unchanged. When given, it is zeroed on entry and set from raw->lastErrno() when openDevice fails. Anything else that fails keeps it at 0, which means the contents failed rather than the open. Returning the number through an out-parameter keeps the signature compatible, where an exception or a struct return would break every caller. A test should pin ENOENT for a nonexistent path, both from openDevice's lastErrno and through openDiskSource's code.